The player's engine tick keeps firing at full pace even when the main window is hidden and only the desktop lyric shows, or when nothing that the tick drives is visible. That costs CPU and wakeups for no benefit. The tick should slow down or stop depending on what is on screen. The desktop lyric line must still advance at its usual pace.

Today the controller's OnTick adds one to tickCounter_ per call and feeds the desktop lyric when the counter equals 3. That works only because every tick stands for one period. Once the engine ticks less often, a single tick covers several periods, so the controller needs to know how many. I'll add SetTickPeriods, which clamps to at least 1, and a tickPeriods_ member that starts at 1. OnTick will then add tickPeriods_ to the counter and compare with >= 3 rather than == 3. An exact match would be stepped over when the counter jumps by 3, or when the rate changes partway through a cycle. I still need to check how the counter is reset after the lyric fires, so that every slow tick brings a line.

The engine side treats 0 as stopped. The controller never ticks at 0, so clamping to 1 there is harmless. A window-side pacer will drive both the controller and the engine together. The test should pin down the visibility table, and that a switch mid-cycle (two ticks at one period, then one tick at three) brings the line on the third period. It should also check that after returning to one period the line comes every third tick again.